When I type into the history combo box, the list that drops down shows every matching entry in lower case. On Linux "/home/ann/Photos/Cats" and "/home/ann/photos/cats" are different folders, and a site's address may be case-sensitive too. So picking a filtered entry puts a path in the box that may not exist or may point somewhere else. Matching should still ignore case, but the entries should appear and be picked exactly as they were stored, still cut before the hidden marker.

Today ComboHistory::FilterHistory lower-cases each stored item and uses that lower-cased copy for everything. It searches it for the lower-cased needle, cuts it before kCutMarker, and returns it. So matching without regard to case works, but the displayed and picked text is the lower-cased copy. CComboBox2 shows whatever FilterHistory returns, so a pick of "/srv/Dogs" comes back as "/srv/dogs". The arrow list is fine because it reads Items() in stored case.

The fix is to keep the lower-cased form only for the tests. I match the needle against it and find the cut marker in it. The returned entry is then a copy of the stored item, cut at that same index. Searching the lower-cased copy for kCutMarker keeps the cut finding the marker in any case, as with "kvx?!oxff". Using that index on the original string assumes ToLowerText keeps length and positions. That probably holds for per-unit lowering of WString, but ToLowerText still needs a look to confirm it. I'd rather not lower-case only for the comparison and re-search the original for the marker, because that would change how the marker is matched. Empty typed text still matches nothing, and order stays history order.

The header comments on FilterHistory and CComboBox2 need to say "stored case" instead of "lower-cased". Tests should pin down mixed-case results such as "/home/me/Photos/Cats/" and "/data/CATALOG/" cut at the marker, with matching still case-insensitive in both directions. In the GUI tests, the filtered items should be "/home/ann/Photos/Cats" and "http://Site/a ", and the picked text, including the signal argument, should be "/srv/Dogs" and not the lower-cased form.